Printing to PDF in a CJK face (宋体, 黑体, bold or normal) makes digits beside letters come out as glyphs that a PDF cannot map back to text. Printed numbers such as bar marks and page counts then cannot be searched or copied. Latin faces like Arial are fine. Printed numbers should read back as text in every face without changing where or how large the text is placed.

Today `PainterDc::qtFont` builds one QFont from the LogFont, with families taken from the face substitution, so 宋体 maps to "Noto Serif CJK SC". That one font both measures and draws. The CJK fonts give digits beside letters glyphs that a PDF cannot map back to text. The PDF tests probably work around this by using letter-numbers and by normalising radicals. I could swap the face for a Latin one outright, but then ascent, descent and line placement would shift and CJK characters would rely on fallback. Instead I keep qtFont as is for vertical metrics. I also cache a second font, m_drawingFont, whose families put the Latin family of the same style (serif or sans) first and the CJK family after it. A new drawingFont() accessor returns it.

GetTextExtent and drawTextAt must take their width from the drawing font, so that alignment matches what is drawn. The height still comes from the qtFont metrics. The cache is refreshed in qtFont together with m_font. A test should print mixed strings like "L100 A1B2 x 400 第12页 φ25@200" in 宋体, 黑体 and Arial, each at normal and bold weight, to PDF. It should then check that every string reads back intact through pdftotext, and skip when the tool is missing.